The pause loop prints a trace of the pause menu's rows and the action chosen on every pause, unconditionally. Together with similar chatter elsewhere, this clutters normal output. These diagnostic lines should appear only when tracing is enabled, and the pause behaviour itself must stay the same.

In game_Application::PauseLoop, when no preset code is pending, a menu_RaceMenu is built. Before running it, the code always prints "Pause menu: rows" followed by each entry of ItemTexts(). After the menu is resolved, it always prints "Pause menu: action %d". That action line fires on both paths, the preset-code path and the menu path. These are debug traces, not user-facing output. The same kind of chatter is being gated across other game files with host::TracesOn() from platform/machine/Traces.h, so I include that header here and use the same check.

I wrap the whole rows block, loop and trailing newline included, in one check so a half-printed line can't appear. The action print gets its own check. menu->Run(), the delete, and the switch on code keep running whatever the trace setting is. A test should confirm that with traces off, pausing prints nothing and still picks the same action as before. With traces on, the output should be unchanged.